The simulator's command set can only be driven from outside. Someone types a command, or a script sends one, and it takes effect whenever that sender happens to get scheduled. Tests and manual sessions therefore cannot say "make module 1 absent right after its status answer" or "hang up the line when the PC sends this telegram to module 2" and have it land reliably, before the next telegram or before the answer goes out. I want a way to attach any existing command to the N-th PC telegram or bus answer that begins with given wire bytes, so timing-sensitive scenarios become repeatable.

Today `Apply` parses one line of the command set and changes the simulator under `sim.Lock()`. The exception is `hangup`, which goes straight to the port, outside that lock. Commands come from whatever thread reads the input, so a fault meant to hit between two frames races the line's thread. The PC may already have its next answer before the fault lands. That race is the whole problem: nothing ties a command to a moment on the wire.

The simulator already sees every frame in `HandleFrame`, both the PC telegram and each answer it logs, and that is where matching belongs. I'll let the simulator keep a list of frame commands. A match counts down its occurrence, and once due its command text is queued for the port to take, while the port runs them on its own thread before writing the answer. The port is what actually runs them. That makes `hangup` and `quit` the line's own business, so they can keep the answer off the wire. Everything else goes back through a new `OnCommand` callback. In `main` I set that callback to call `Apply` and report "not understood" on stderr. I prefer this to running commands inside the simulator, because `Apply` needs the port for `hangup` and takes the lock itself. Running commands inside the simulator would mean re-entering that lock while it is held during frame handling.

The new "at" command is `at N pc|bus HEX.. / COMMAND`. It is split at " / ". The head must give "at", an occurrence of at least 1, and a direction of pc or bus. The hex bytes run to the end, each no greater than 0xFF, and the head must be fully consumed. The wire start and the command must both be non-empty, and anything else is refused as not understood. The command words are rejoined with single spaces. I echo the parsed form as "zyn-stm-sim: at N dir HEX / COMMAND" so a driving script can tell it was accepted. The prefix includes the flag byte, because it matches raw wire bytes. Only PC frames with a good FCS count. A duplicated answer counts as a second bus frame. The parse happens under the simulator's lock like the other commands, since it touches the simulator's list. The help text needs the new line, including the note that hangup and quit suppress the frame's answer.

A test should pin down three things. The answer to the matching frame is still made before its command takes effect. The next telegram already meets the change, for example module 1 made absent after its answer. A hangup attached to a PC telegram leaves that telegram handled but unanswered, and never reaches `OnCommand`. Existing raw-send counts may need to wait until the sends have arrived, since the line now does more work per frame.